Two places in the core each parse SQL type names such as "varchar(50)", "numeric(18,2)" or "int" with their own case-insensitive regular expression and their own list of alias names: the cast vocabulary in the sql layer and the field definitions in the data layer. They already differ, for example in how many size digits they accept, and any new alias has to be added twice. I want both to rely on one shared reading of type names, so they agree on spelling and aliases. The cast vocabulary should accept and reject exactly what it does today.

Today `SqlType::fromCode` matches the code against its own pattern. The pattern takes a lowercase-insensitive base word, an optional size of one to five digits or `max`, and an optional scale of one to three digits. It then compares the base string against literal aliases: `int`/`integer`, `float`/`real`/`double`, `text`/`ntext`, `datetime`/`smalldatetime`, `numeric`/`decimal`, the four char spellings, and `image`/`varbinary`/`blob`. `FieldDef::fromSqlType` does nearly the same with a pattern that allows nine size digits and a slightly different alias list that includes `money` and `time`. Having two copies is why they can drift, so I am moving both onto one shared parser, `FieldDataType::parse`. It returns a normalised base enum plus `hasSize`, `isMax`, `size`, `hasScale`, `scale` and the number of digits the size was written with.

Once the text is already classified, a switch over the parsed base is the natural shape here. I keep the local `plain` lambda, which rejects any size on the plain types. The mapping becomes one case per parsed base: `TinyInt`, `SmallInt`, `Int`, `BigInt`, `Bit`, `Float`, `Text`, `Date` and `DateTime` go through `plain`. `Numeric`, the char pair and `Blob` keep their existing rules. I could instead have had the shared parser enforce the cast limits. I won't, because the field definitions legitimately accept wider sizes and extra bases, so each consumer keeps its own policy on top of one reading.

The main behaviour risk is the size width. The old pattern capped the size at five digits, while the shared parser has to accept at least what the field-definition side accepted. So I reject when `sizeDigits > 5`, which keeps the old cast limit. Checking digits rather than the numeric value also keeps the old meaning for zero-padded input. The parser also knows bases the cast vocabulary never had: `Money`, `Time` and `Packet`. Those get an explicit case returning `std::nullopt`, as the unknown words did before. The trailing `return std::nullopt` stays after the switch for safety.

The remaining rules carry over unchanged. Numeric rejects `max`, defaults the size to 18, and fails when the size is outside 1 to 38 or the scale exceeds the size. The old code rejected a scale for every non-numeric type. With the switch, the char and blob cases check `p.hasScale` themselves. The plain types are already covered because a scale implies a size. Char and varchar reject an explicit size below 1. `max` becomes size 0, and a char with size 0 becomes 1. Blob maps `max` to 0. `p.size` is unsigned, so I cast with `int(...)`, which is fine given the five-digit cap.

A few things still need a check in the shared parser. It should fold the same aliases the old strings did: `integer`, `real`, `double`, `ntext`, `smalldatetime`, `decimal`, `nchar`, `nvarchar`, `image` and `varbinary`. It should also keep case-insensitivity and leading and trailing whitespace tolerance, and limit the scale width the way the old pattern did. Since `QRegularExpression` is no longer used here, the include switches to the parser's header. The field-definition side moves to the same parser alongside this.

Tests should pin each alias to its `SqlType` base, and check that a six-digit size fails while five digits pass. They should cover `numeric` with no arguments (18,0), the `numeric(0)`, `numeric(39)` and `numeric(5,6)` failures, `numeric(max)` failing and `varchar(0)` failing. They should also check that `varchar(max)` gives size 0, `char(max)` gives size 1, `varchar(10,2)` and `int(4)` fail, and `money` and `time` return nothing.